The "additional info" join page (region, phone, birthday, default avatar) has several rough edges. It does not start from the device's own region, and an empty phone field gets no calling-code prefix. The phone field accepts any text at any length. The birthday caption is not formatted for the player's locale and time zone, so it can show a different day from the one chosen. A default-avatar picture that fails to load, or arrives after a newer choice, is not handled cleanly. These should be fixed so that sign-up data is consistent and the page behaves predictably.

Today the page has one way to choose a region, `selectCountryRow(int)`, and it does not care who asked. The page also keeps a `waitsForKeyboard_` flag, probably to put off showing a sheet until the keyboard has gone. Nothing in the view holds a date formatter for the birthday button. The avatar fetch is kept in `avatarFetch_`, and the comment says a newer choice replaces it and its late answer is dropped. The declaration does not show how the answer comes back to the view, though.

I want region selection to have two entry points. One is a start-up default: `selectDeviceCountry`, using `deviceCountryRow` to find the device's region in the sorted list. The other is the player choosing in the sheet. `selectCountryRow(int, bool fromSheet)` sets the caption, code and flag in both cases. It turns the list to the row only when the choice did not come from the list, because turning a picker to the row the player just picked is pointless and can cause a jump. After a region is chosen, `fillCallingCodePrefix` writes "+(code)" into the phone field. It does this only if the field is empty and the region has a calling code, so it never overwrites what the player typed.

I pull the phone rule out as a free function, `phoneFieldTakesChange(current, replacement)`, so it can be tested without building the view. A deletion, meaning an empty replacement, is always allowed, even when the field is at or over the limit, so the player can always shrink it. Any other change is refused once the current text holds 31 characters or more, and is accepted only if the replacement consists only of characters that may appear in a phone number. I need to check the exact character set against what the prefix writes; "+", parentheses and digits must all pass, or the prefix would lock itself out. The delegate method then becomes a thin call to this function. While I'm there, I qualify its comment as `utilities::RoundedRectTextFieldDelegate` and fix the parameter alignment.

For the birthday I keep a `foundation::DateFormatter` built with the medium date style. The companion change lets an empty zone name mean the device's zone. That matters because `date_` is probably built from calendar fields in the device zone. Formatting in GMT could then show the previous or next day for players far from UTC. Keeping the formatter as a member avoids building an ICU formatter on every picker change.

For the avatar, `avatarFetched(AvatarFetch*, image)` is the callback. It compares the fetch with `avatarFetch_` and ignores answers from a replaced fetch. A null image means the picture could not be had, so the fallback stays. `avatarShown_` records whether the picture for `publicAvatarUrl_` is actually on screen rather than the fallback, which probably matters when deciding what to submit.

Sheet handling also moves into helpers. `sheetHost` returns the service's host view. `openPicker` takes a member-function pointer to the show routine, so that the region and birthday sheets share the dismiss-then-show sequence. `resizeScroll` grows or shrinks the scroll content by a given amount. That likely makes `waitsForKeyboard_` unnecessary, so I remove it, but I still need to check the .cpp for every use of it. Tests should pin down the phone rule: deletion at 31 or more characters is accepted, insertion at 30 is accepted and at 31 is refused, and letters are refused. They should also check that a stale or null avatar answer does not replace the current picture, and that the birthday caption matches the chosen calendar day on either side of midnight in GMT.